When "Enforced eXtended Address" is on, Write Settings sends serial address 0, 0, an empty group mask and eXtended Address 127. Verification does not expect those bytes, so a module written this way does not verify. A configuration from a file of the older tool does not say whether the module enforces its address. Writing or verifying such a file then uses a start-up default instead of the module's own setting. Writing and verifying should agree on the addressing bytes, and the tool should learn this flag from the module when the configuration lacks it.

At present ReadAddressSettings sets ForceXA when sub-code 2 replies 127, and in that case stores 0 as ModuleXAddress. WriteAddressSettings has two branches. One sends literal zeros and 127 when ForceXA is set. The other builds the bytes from SerialAddressBytes, GroupMaskBytes and ModuleXAddress. The verification table probably compares against those helpers directly, so with ForceXA on it expects bytes the write never sent.

I will move the "as written" addressing into one function in the codec and give it a named constant for 127. Both the write and the verification will take their bytes from it, which keeps them from drifting apart. I prefer this to a ForceXA special case inside every check. The read also needs a ForceXAKnown mark, so that the code can tell "read as off" apart from "never learned". ReadAddressSettings sets that mark on a valid reply.

For older files I will add ReadEnforcedFlag, which reads only sub-code 2. It turns on Bidirectional, sets ForceXA and the known mark, and leaves ModuleXAddress as it is. It returns false on a missing or rejected reply. LearnUnknownSettings calls it only while the flag is unknown. The window should not call it, because the window writes what its boxes show.

Tests should check three things. A module written with ForceXA must verify. A module reporting 127 must set ForceXA with the known mark and keep the address untouched. A missing reply must make the learning step fail.